On Windows, the program lays out its windows, pictures and sheets in whatever faces the system happens to have. That differs from Linux, where the expected fonts come from system packages. The Windows install already ships font files in a "fonts" folder under the data directories, but the GUI, the command-line tool and the test runner never use them. All three should pick those fonts up so that layout matches on both systems.

Right now main builds the QApplication, sets the style and the window font, and only much later, after the Program exists, computes app::DataDirectories(app::ProgramDirectory()) for program.State().dataDirs. Nothing registers the shipped font files with Qt. So WindowFont() and anything measured later fall back to system substitutes on a machine that lacks those faces. I'll add a helper in qt_fonts that walks each data directory's "fonts" folder. It takes the .ttf and .otf files, matching the extension case-insensitively, and hands each one to QFontDatabase::addApplicationFont. A file Qt rejects is skipped, and a missing folder is tolerated through an error_code rather than an exception. The helper returns how many fonts it added.

Order matters. Registration needs a live QApplication, and it must happen before setFont and setStyle. So I compute dataDirs once, right after the application is constructed, and reuse that vector for program state instead of computing it twice. The CLI's StartQt and the gtest Qt environment each need the same call. For tests, the data path probably comes from a build definition. A test should pin down the count of fonts added from a folder holding mixed-case extensions, a non-font file, and an unreadable font. It should also cover a missing folder returning zero.